Messages from the host resource module are picked by bare numbers, such as 40170, 40185 and 40188. Several files declare their own local constant for the same id. The startup code also mixes two sources of text, host strings and the library's own strings, behind a single helper with a boolean flag. So a reader cannot tell which message is meant, the same number is copied from file to file, and nothing stops an own-string id from being passed where a host id belongs. Messages should be named in one shared place, and the two sources should be impossible to confuse at the call site.

Right now the startup file keeps three file-local constants: kFolderNotCreatedId, kFoldersNotConfiguredId and kFileMissingId. It has one ShowMessage(unsigned id, argument, bool own = false) that picks between platform::OwnStringText and HostString based on the flag. Calls like ShowMessage(platform::kNoRegistryEntryStringId, homeKey, true) only work because of that trailing true. A missing or wrong flag would quietly look up the number in the wrong table and show some unrelated text. Another file separately declares kFileMissingId = 40188, and the tests write 40188, 40205, 40440, 40532 and others as raw literals. The cause is that host message ids are plain unsigneds, the same type as own-string ids, so nothing tells them apart.

I'll rely on the shared host-message names that the other files now use: host_message::kRequiredFileMissing, kFolderNotCreated, kFoldersNotConfigured, and in the tests kDisplayUnreadable, kTemplateCommandFailed, kErrorsWhileGenerating and the rest. Their type, HostMessageId, exposes an .id member, and HostString accepts it. In this file I'll drop the local constants and split the helper in two. ShowMessage takes a HostMessageId and formats HostString(message) with the argument. ShowOwnMessage takes an unsigned own-string id and uses platform::OwnStringText. I'll give each a short comment saying which table it reads. I'm splitting rather than keeping the flag and just retyping the first parameter, because the flag is exactly what let the two tables be mixed up. With separate functions the type of the first argument decides the table, and the compiler rejects a host id passed to the own-string path unless it converts implicitly. That conversion still needs a look. PrepareDataFolders' direct ShowAgentMessage(HostString(kFoldersNotConfiguredId)) call moves to the named id too.

Behaviour should stay the same. The same texts are looked up with the same %1 substitution. LoadHostResourceModule's own-string paths (the missing registry entry for the home or resource key, and the unloadable file) go through ShowOwnMessage with the same arguments as today. CopySettingsFile's missing-file report and PrepareDataFolders' folder-creation failures go through ShowMessage with named ids. I need to confirm that the named constants carry the numbers that were there before, at least 40170, 40185 and 40188. Otherwise user-visible messages would shift.

Beyond this file, the parameter-file lookup drops its duplicate 40188 constant and uses host_message::kRequiredFileMissing. The tests swap their literals for the names. Places that printed the message number in a failure stream now print .id, since the id type probably has no stream operator. Status kinds 62 and 63 become kProcessingError and kEvaluationError in the annotation and walk tests. The test helper Host(unsigned) becomes Host(HostMessageId). A separate rename, classifyMarker to ClassifyMarker and commandTextOf to CommandTextOf, lands in the marker tests at the same time.

The tests should show that nothing the user sees has changed. The agent test still expects "[Vistafold] Cannot find registry entry for VISTAFOLD_RESOURCE" when the resource module is missing. It also expects HostString(host_message::kRequiredFileMissing) to be empty while nothing is loaded. The end-to-end tests should still find the same host texts in progress messages and error pages. If the build succeeds with no raw numeric ids left in these call sites, the type separation is doing its job.